The amount-in-words routine writes "Zero euro" for anything under one euro, for every negative amount, and for NaN. A printed 0,37 therefore loses its cents. A credit of −5 reads as zero. "Zero euro" also has a different shape from every other result, so a "Diconsi" placed before it runs straight into the words.

Every amount should come out in the usual " euro *…/cc*" form. Under one euro it should read "Zero" with the cents. A negative amount should read "meno" followed by its absolute value, unless it rounds to nothing.

Amounts already held as whole cents should also be writable directly.

Today `ImportoInLettere` returns early with "Zero euro" whenever `!(amount >= 1)`. That single test catches zero, fractions of a euro, negatives and NaN. Past it, the code takes the whole part with `std::trunc` and the cents from `std::round(amount * 100)` modulo 100. When the figures exceed `kDigits` it writes the digits themselves; otherwise it builds the words through `CaricaCifre`. The early return explains every complaint: the cents are dropped, the sign is dropped, and the output shape differs from every other result.

I will move the writing part into a helper in the anonymous namespace. It takes a sign flag, the whole euros and the cents. `ImportoInLettere` then only normalises its input: a non-finite value becomes 0, the code works on the absolute value, and it passes `amount < 0` as the sign.

A second entry point takes `std::int64_t` cents and feeds the same helper. I prefer this to dividing by 100.0 and calling the double version. Going through a double would bring back the rounding trouble the existing comment describes (12.05 stored as 12.0499…) and would lose precision for large values. Integer division and remainder are exact. For the absolute value I negate through `std::uint64_t`, so the type's lowest value does not overflow.

Inside the helper, "meno " goes in only when the whole part or the cents are non-zero. That covers -0.001, which rounds to no cents, and -0.0, where `amount < 0` is already false. The prefix must also go on the digit form for amounts wider than `kDigits`, so -1e12 keeps its sign. Under one euro I write "Zero/" plus the cents, checked after the width test, instead of running the word builder on "0". Infinity falls into the zero case because of the finiteness check.

The caller that formats report values, `NumLettere`, probably relies on this routine, so its expected results for negatives have to change too, including a negative given as text.

The tests should pin down 0, 0.05, 0.37 and 0.99, plus NaN and infinity giving "Zero/00". They should cover negatives in both the words form and the digits form, and -0.001 and -0.0 with no sign. For the cents entry point they should check that the output matches the double version, for example 123456 and -37.